Reading files whose reported size is zero but which still contain text fails today. Pseudo-files such as those under /proc are the typical case. The whole-file reader should return their full contents, and it should still report TooLarge, leaving the buffer empty, when the real content exceeds the caller's limit. Separately, the encoder's tests should cover text whose leading characters resemble a UTF-8 byte order mark once they are encoded, so that such text is never mistaken for a marked file. Both matter for reliably round-tripping arbitrary user text and system files.

The reader `readWholeFile(path, bytes, limit)` appears to trust the size the file reports, both to size its buffer and to decide when the limit is exceeded. For pseudo-files like /proc/self/status the reported size is 0, so the reader probably returns an empty buffer or stops early. The file really holds lines starting with "Name:". The cause is assuming that the stat size matches the readable length. I still need to check exactly where the reader uses the size. The fix is to read until end-of-file in chunks and enforce the limit on the bytes actually read. The reported size should serve only as a hint for preallocation, not as the truth.

Edge cases: a zero-size file that really is empty must still come back as Ok with an empty buffer. When the limit is exceeded, the status must be TooLarge and `bytes` must be cleared, as the existing `read` test already expects for non-Ok results. A file that grows while it is being read should likewise be cut off by the limit, never by its stat size.

For the test, I read /proc/self/status and skip via QSKIP when `QFileInfo` says it is not a regular file, so other platforms are unaffected. I check that the result starts with "Name:", and that a limit of 10 yields TooLarge with an empty buffer. I also add an encode row for "\u00EF\u00BB\u00BF" followed by text. Encoded, it becomes two-byte UTF-8 sequences, not EF BB BF, which pins down that Latin-1 characters resembling a BOM are not treated as one.